The GUI benchmark for one busy host (1,000 tasks and 50 transfers) decides that the page is "filled" only once the first card of both the task list and the transfer list has its frame built. The transfer list sits below a thousand task cards, so its first card is probably not built until it is scrolled into view, and the fill point can be delayed or never reached. The fill time should instead mean: every task and transfer has a card laid out, and the first task card at the top of the page is built. The header comment should say so.

Today CheckFilled waits until the library holds at least half of TASKS, the card counts of m_tasks and m_transfers match what the library reports, and HasItsPlace holds for both lists. HasItsPlace does two things. It finds the first shown sizer item in the list's body and requires that card to report HasControls(). Then it walks the body's children from the end to check that the last shown card has its place. Because both checks run for each list, the first-card condition also applies to the transfer list, even though that list's first card lies far down the page.

I want to split the two concerns. A new FirstCardBuilt predicate keeps the first-shown-item search and the HasControls() test, written as a single return. HasItsPlace keeps only the last-card placement walk. CheckFilled then requires HasItsPlace for both lists and FirstCardBuilt only for m_tasks. I prefer this to loosening the predicate for transfers by some flag, because the rule is positional. The "first built" condition matters for the list at the top of the page, and a separate name states that plainly. The edge case stays as it was: if no sizer item is shown, FirstCardBuilt returns false rather than dereferencing the end iterator. The header comment and the CheckFilled comment need to say "the first task card" so that F is described correctly.

Alongside this, SetTitle in the widget base now calls m_titleControl unconditionally. That is probably only valid where the title control always exists, and it still needs a look against card construction. To check the change, I run the benchmark with the default 1,000 tasks and 50 transfers and confirm that the fill phase ends and moves to Measure. The reported fill should be taken when the first task card is built, without any wait for the transfer list's first card.